When the database file is reached through a link that leads to a file not made yet, a failed first start can leave a stray empty file behind at the link's target. The same happens when opening itself fails after the engine has already made the file. An empty file left there would later open under any key. A failed creation should leave nothing new behind wherever the file would have been made. Whatever stood there before, links included, must stay.

Today `createDatabaseFile` decides whether it may clean up by calling `lstat` on `m_file->absolutePath()` itself. If a link stands there, `lstat` finds the link, `missing` is false, and nothing is removed. SQLite, however, follows the link and makes its file at the end of it, so a failed `PRAGMA user_version = 0` leaves an empty file at the target. There is a second gap: when `open(SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)` returns false, the function returns straight away with no cleanup at all. The engine may well have made the file by then, so that case probably leaves one behind too. I don't want to remove the link. It is someone's and was there before.

So I take the place where the engine makes the file: the path with every link resolved as far as it exists, which `PrivateFiles::placeOf` now gives for a `FolderItem`. I check `missing` there with `lstat`, and route both failures through one exit that removes `place` only when nothing stood there before. When resolution leads nowhere (a loop, or a folder that cannot be searched), `place` is empty, `missing` is false, and nothing is removed. That is the cautious choice. The `isNew` test still looks at `m_file` as before.

Tests should cover three cases:
- A dangling link whose creation fails: the link survives and no file remains at its target.
- A failing open on a missing plain path: nothing is left.
- A file that already existed: it is never removed.